Save and Save As in the main window each carry their own copy of the same pre-save checks: warn when no project is active, and warn when a multi-system project contains no systems. Each also builds the file context and today's date in the user's short date format on its own before writing the project file. The duplication invites drift, where a fix to one save path is missed in the other. Both save commands should share one set of checks and one way of writing the dated project file, with unchanged messages and unchanged behaviour for users.

Right now SaveProject and SaveProjectAs both open with the same two guards. If m_app.State.ProjectActive is false, they show the "no project active" information message. If ProjectType is 1 and ProjectAnalysis.SystemCount() is 0, they show "This project does not contain any systems." with a Question icon. Later in each function, the same three steps come up again: get m_app.FileContext(), format QDate::currentDate() with QLocale::system() in ShortFormat, and call WriteProjectFile. The only difference is where the file name comes from. SaveProject passes s.ProjectFileName, a std::string, straight through. SaveProjectAs converts its QString name with Std.

I'll add two private members to the class declaration. CanSaveProject returns a bool and shows the right message when saving can't go ahead. WriteProject takes a QString file name and returns whatever WriteProjectFile returns. I considered having the guard helper return void and letting callers check state again, but that would split the checks back apart. A bool keeps every message and its condition in one place. For WriteProject I'm using a QString parameter because SaveProjectAs already has one. SaveProject will then wrap s.ProjectFileName with QString::fromStdString, and the helper converts it back with Std. That round trip should keep the same path, as long as Std and fromStdString agree on encoding, probably UTF-8. That assumption needs a quick look.

Order matters here. In SaveProjectAs, the old code built the context and date inside the loop before checking `write`. The new code only calls WriteProject when `write` is true, because && short-circuits. So a declined overwrite no longer builds a context that nobody uses. FileContext should have no side effects, but I'll check that. In SaveProject, the guard still runs before the empty-file-name check that sends the user to SaveProjectAs. That means a user with no active project sees the warning once and never reaches a second guard. SaveProjectAs runs its own check when called this way. That matches what happened before, since the checks already ran in both functions, so they can be redundant but never show two messages.

Nothing outside the class needs to change beyond the two declarations in the header. The success path stays as it is: SetInitialDirFromFile, the "Project Saved." message, clearing ProjectModified, and AddRecentFile in Save As.

A test should cover each save command in three states. With no active project, the information message appears and no file is written. With a multi-system project that has zero systems, the question message appears and nothing is written. With a normal project, the file is written with today's short-format date. Save As should also be checked for declining an overwrite, where nothing is written, and for accepting it, where the file is written and added to the recent list.